The Statistics tab's results chart builds a unit's distribution in the window code. It makes one Mode count for the units and their highest results, then a second count for the chosen unit's bins. A store that can do both in one pass has no way to hand back the finished distribution. Stores should return the list of units, the chosen unit, the bin width, the test count and the bins together, so each store can compute them as cheaply as it can.

Today CStatsView::Recount, when the chart is Results, builds its own StatsRequest by Mode with medians off. It calls source.Stats to learn the units and their highest result, and then counts the chosen unit's bins. The Answer struct carries rows, units and unit. I want the record source to offer a ResultBins call. Its default does the two counts through Stats, and a store like the local one overrides it with a single pass over ValueInfo. For that, the shared header (the one beside Limits.h that declares StatsBin and StatsBinWidth) needs a type that the source fills and the view reads. I am adding a QMap include and a StatsBins struct there.

The struct holds the units that have numeric results, ordered by most results; the unit counted, which is the wanted one if it has results and otherwise the first; the width from StatsBinWidth of its highest result and limits; the records of that unit as the filter's unit selects them, refusals included; and a map from StatsBin to count. A test should check that the default and the local override give the same units, width and bins. It should cover case-differing stored units folding together, and a wanted unit with no results falling back to the first.